Previews of big JPEG photos decode at a larger size than they need. The reduced decode only ever tries 1/8, 1/4 and 1/2 scale, so a preview that needs a bit more than a quarter of each side gets a half-size decode and a longer shrink afterwards. The decoder should pick the tightest scale libjpeg offers that still covers the wanted size, so previews load faster.

Today ChooseReducedSize walks the eighths 1, 2 and 4. For each it sets scale_num over a scale_denom of 8 and lets jpeg_calc_output_dimensions report the output size. It keeps the smallest scale whose output still holds the wanted size, turned into the file's stored orientation by UprightSize, and falls back to full size when none does. libjpeg can also scale its inverse DCT by 3/8, 5/8, 6/8 and 7/8. So if the wanted size sits just above a quarter, the code now jumps to a half, and the cubic shrink afterwards runs over far more pixels than it has to. I'll loop over every M from 1 to 7 instead. The walk still goes from smallest to largest, so the first scale that holds the size wins, and the full-size fallback when nothing fits stays as it is.

There is a cost in quality. Tight scales leave the shrink little to work from, and at an eighth the block means alone look blurry. So the preview caller probably should ask for twice its shown size each way. I'd also like a benchmark of a raw eighth decode, to see the floor of this path. Tests should check that a wanted size just over a quarter gets 3/8, not a half, and that an oversize request still decodes at full size.